The cleanup overview screen's fixed wording, such as its title, subtitle, group headings, preview heading and the hero's "Review" button, is hard-coded in QML, and its statistics strip reaches QML only as untyped variant maps. The wording should come from C++, where it can be tested, and the statistics should reach QML as typed values.

Today StatItem is a plain struct with a label and a value, compared with a defaulted operator==. The overview model converts each one into a QVariantList entry for QML, so the field names are only checked at runtime. The model is moving to typed properties such as QList<StatItem> statItems, and QML can only read the members of such a struct if it is a gadget. So I make StatItem a Q_GADGET with MEMBER properties for label and value. That needs QObject included in this header, and a public: label once the macro comes in, since Q_GADGET leaves its members private. The defaulted operator== stays.

For the fixed words, I add an OverviewTexts gadget that groups the six strings, plus a free function overviewTexts() that returns them. The model exposes it as a single CONSTANT texts property, which is simpler than six separate properties. The function is pure, so a test can pin down each exact string. A test should also check that StatItem and OverviewTexts register their properties by name, since QML depends on them.